The service object carries every one of its pieces directly as members: bus state, signal model, emulator, acquisition, configuration, both database connections, the SQL work queue and the journal spool. Nothing separates the parts from the object that runs their life cycle, and the storage pieces are mixed in with the rest. I want those pieces held apart from the service, with the storage pieces grouped together, and the tests reaching each piece where it now lives. Nothing observable should change: the switches, the journal rows, the spooled rows and the locale handling stay the same.

The emulator tests reach everything through the service object. Switches() and SetSwitches() read and write Service.Bus. Each handler is called through Service.Emulator. Pending journal rows are counted through Service.Spool, signals are added with Service.Signals, and the grid is filled from Service.Signals.EmulValues. So the tests are written against the service acting as a bag of members. Once those members move into a separate composition that the service only uses, every one of these paths stops compiling.

The need is structural. The service mixes two jobs: owning the pieces and driving the start, load and stop sequence. I am splitting the owned pieces into an aggregate the fixture exposes as Parts. The connections, the work queue and the spool go into a Storage group inside it. In this file that means Parts.Bus, Parts.Emulator and Parts.Signals. The spool becomes Parts.Storage.Spool, because it belongs with the work connection it waits for. Service stays for what it still does itself. Elsewhere that includes State(), StartUp() and Start(), and signals such as FileRead and SettingsShown.

I could keep forwarding members on the service so the old spelling still works. That would hide the split and keep two ways to reach each piece. I would rather have one path and update the callers. This touches the other fixtures too. The acquisition tests need Parts.Storage.SQLConnectionWork, SQLConnectionUser and SqlWork. The window tests need Parts.Signals, Parts.Bus and Parts.Config. The life-cycle fixture sets its emulation switches through Parts.Bus. I still need to check how TServiceFixture and the other fixtures build Parts. Parts must be the same object the service uses, or the tests would pass while watching the wrong thing.

A few related things move with it in the other tests. TimerUpdateTimer no longer takes an argument. The window tests that used it to refresh the emulator tab or the settings grid now emit Service.FileRead() or Service.SettingsShown() instead. The life-cycle fixture no longer passes ConnectWithoutBlocking. The process-kill helper in the acquisition tests now tolerates a session that ends between listing and killing. None of that touches this file's logic, but it all has to build together.

The tests in this file must keep every assertion unchanged apart from the path.
- Each switch handler flips exactly its own members and announces its text.
- With no work connection, each announcement leaves a "journal" row in the spool, and the row's statement contains the quoted text and service kind followed by " from dual".
- After all cases, the spool depth equals the number of cases. This only holds if the spool seen through Parts.Storage is the one the emulator writes to.
- ButSetNewEmulValClick still stops at the first bad cell, names that signal and keeps the earlier values.
- It keeps the moment last set before the cases.
- On a comma locale, "1,5" is accepted, shown back as "1,5", and "1.5" is refused.

The edge cases come down to identity. Switches() binds a const reference to Parts.Bus. It must be the bus the handlers change, not a copy. The same applies to Parts.Signals.EmulValues, which the test holds by reference across calls. If any of these assertions fail after the move, the aggregate is wired wrong, not the emulator. That is exactly what keeping them unchanged is meant to show.